Text copied out of a vertically printed PDF does not always match what was typed. With some fonts, 月 comes back as the radical ⽉. Copying out of a vertical printout, whether to a PDF file or to the default printer, should give the typed characters in reading order.

Right now `frmVertical::cmdPrint_Click` calls `PrintPagesToDefaultPrinter` with a lambda around `PrintVertical`. The reading-order test calls `PrintPagesToPdfFile` the same way. Neither job learns what text it prints or in which font. The toolkit's PDF writer names a glyph by the first character the font draws with it, so a font that shares one glyph between 月 and ⽉ gets the radical. The test works around this: it checks `QRawFont` for a shared glyph, maps radicals back, and marks the exact comparison as an expected failure.

`PrintPagesToPdfFile` and `PrintPagesToDefaultPrinter` now take the text and font; the default-printer one also takes the paper size and orientation. I'll add `PrintVerticalToPdfFile` and `PrintVerticalToDefaultPrinter` next to `PrintVertical` and pass those along. Then callers no longer include `printing/PrintJob.h` and cannot leave the text out. The default-printer wrapper takes size and orientation from the `Paper` it is given. The test should drop the `QRawFont` workaround and require `readBack` to equal the letter without spaces, so any radical copy counts as a fault.